A note delay whose cell carries a volume-column pan but no instrument number, for example a delayed key-off, currently moves the voice's pan on that tick. In the tracker being matched, the voice keeps its old pan until a later pan change, note start or instrument number sends it. Playback should match that.

Right now FullFinishChannel sets UPDATE_PAN in updateFlags on every tick, so whatever ch->pan holds goes straight to the voice. NoteDelay writes the column pan into ch->pan unconditionally. As a result, a delayed cell that only keys off, with no instrument number, still shifts the voice's pan, and the reference does not do that. I want the channel to keep remembering the new pan for later slides and commands while the voice stops hearing it. So I'll track a "pan unsent" state on the channel and raise UPDATE_PAN only when that state is clear. A note start clears it, because starting a voice should carry the channel's pan. I also need every pan writer to clear it. SetPan, the column pan, pan-left and pan-right, PanSlide, multi-retrig and the restore-on-instrument path all go through a setter for that. Only NoteDelay without an instrument number marks the pan unsent.

I'm not sure how a pan envelope plays along, since it may force a pan update even while the pan is unsent. That part needs a look. A test should play a note-delayed key-off with a pan column and check that the voice keeps its old pan. The next note start should then pick up the stored pan, and so should an instrument number or an explicit pan effect.